The connection page and the sensor link decide in different ways whether a port-list row belongs to a multi-sensor interface group. The page matches the row's background against its own hard-coded colour table, and its group lookup falls back to group 3 for any colour it does not know. The link probably counts any non-white row as coloured. Both sides should follow one rule: a row in one of the four group colours belongs to that group, and a row in any other colour belongs to no group.

Today the page keeps kGroupColours as literal COLORREF values. IsGroupRow tests whether the background is one of them. GroupOfRow checks only the first three and returns 3 for everything else, so a white or odd-coloured row that reached it would count as group 3. ContinueToggle passes a bool to ActivateRow, which then asks GroupOfRow a second time. The link reads row backgrounds as LinkRgb by its own logic, which probably treats any non-white row as coloured. I want one function, InterfaceGroupOfRow over the port list, that returns the group index or -1. The page's colours will come from the link's kInterfaceGroupColours through RGB, so the two tables cannot drift. ContinueToggle will compute the group once and pass the int on, and GroupOfRow goes away.

The test should pin each of the four colours to its own index. It should give -1 for white, for dark grey, and for RGB(255,226,176), which is the first colour with its bytes swapped. It should also give -1 for a row that does not exist. Finally it should assert that kGroupColours[0] is still 0xFFE2B0, with blue in the high byte, so the RGB conversion keeps the colour the list has always shown.